The bulk delete progress dialog slows a run down. Each number's result goes to the dialog through a cross-thread message, which costs two thread wake-ups and a turn of the interface thread. On a loaded machine that can be more than the server takes to handle the number. Results should reach the dialog without holding up the work, still in order, with the bar still moving smoothly.

Today CDeleteProgressDlg declares DeleteResultCode, the request code its worker uses to hand each result to the dialog with a SendMessage. Its FinishOne returns an optional QString. Probably the dialog's WindowProc then decodes that string into a counted result. The base CBulkProgressDlg is being reworked. The worker keeps results under a mutex. A timer running every kTakeResultsMs takes the kept results in order on the interface thread, and the rest are taken when the work ends. That makes the per-dialog request code dead, so I drop it here, as the create dialog does with CreateResultCode.

FinishOne now has to return the base's Result. For most replies the base's ResultOf builds it: answered text, an unanswered reason, or a refusal line with the number. I still need to check how the delete implementation maps a failed session to a result. A test should pin down that results arrive in order and that unanswered numbers are counted as not known.